Today a file that is not Shift_JIS opens badly. A UTF-16 file arrives as raw bytes, and a large file in another encoding is read twice so it can be offered for conversion. Such files should open directly as readable text in their own encoding, with their line breaks kept as they are. A save should write them back unchanged, byte order mark included, so nobody has to convert a file just to look at it.

At present readDocument hands back a UTF-16 file as its raw bytes with its two-byte line breaks untouched. Every other file is normalized byte by byte, as if it were Shift_JIS. In readForOpen the piecewise read sends raw pieces to the editor whatever the encoding. When the guess comes back as anything but Shift_JIS, the pieces are thrown away and the file is read again whole for offerConversion. The cause is that the editor only holds text one way and nothing carries the document's encoding. I want readDocument to use holdDocument in the guessed encoding. When that fails, as it does for a UTF-16 file that is not valid, it should fall back to Shift_JIS with the bytes kept. Documents then keeps m_encoding, and fileBytes writes through it.

The harder case is the read in pieces. The editor's codec has to be set before the first piece arrives, but the full guess only exists at the end. So I add encodingOfStart, which reads just the first block and trims it after its last CR or LF so the guess sees whole characters. A UTF-16 file is left uncut because its mark already identifies it. The header comments must now say that pieces include a UTF-8 mark, which the caller strips, and that the guess over the whole file still decides. Tests should pin down the UTF-16 round trip, the fallback for invalid UTF-16, and a start guess that differs from the guess over the whole file.